When the database server restarts or the network drops the till's connection during service, the till stays broken until the operator runs the application reset by hand. It should notice by itself, reconnect and reload its settings, and tell the operator. While the database stays unreachable, it should say so once and keep trying.

Today the only way back to the database is ApplicationReset. It asks for confirmation, disconnects db1, reconnects with the saved params to the database of the current DBPath, and calls LoadTerminalSettings. Nothing notices a connection that has died underneath, so every later action just fails. I'll move the reconnect body into a private reconnect() that both paths share. A QTimer in TMainDataModule calls watchConnection every few seconds. It starts once the main form is shown in MainDataModuleCreate and stops in MainDataModuleDestroy. The check needs a way to ask the server whether the attachment is still alive, so Connection gets a noexcept ping.

I skip the check whenever a modal or popup window is open, because that window may still hold rows or a transaction on the connection. If reconnecting fails, the error is shown only the first time, with the failure text. That needs the text-making part of reportFailure split out as failureText. A success clears the flag and shows an information message. A test should pin down several cases. A live connection produces no prompt. After the server kills the attachment, repeated failed checks produce a single error. A successful reconnect produces the information message and sales keep working. A second drop that can be reconnected at once shows only the information message.